When a shop's order export is loaded as an order sheet, some columns are not recognised. Titles such as 收件人, 收货人名称 or 买家姓名 for the contact, 区 or 县 for the district, and 订单编号 for the order number are left unmatched. Users then have to map these columns by hand. Order sheets from common shops should match these titles without the user changing their own import rules.

At present `matchOrderColumns` builds one rule per entry in `orderFields()` from `loadMatchRule(db, f.item)` alone, then hands the titles and rules to `matchColumns`. The stored rules cover the import's own vocabulary, which probably has no entry for shop wording such as 收件人, 区/县 or 订单编号. Those columns come back unmatched for 联系人, 镇区 and the order number, which lands in 自定义3. I could add these titles to the user's stored rules in the database. That would change how ordinary imports match, and it would overwrite rules the user maintains. So I give each `OrderField` an optional `shopTitles` string that defaults to empty. I append it, comma-joined, after the loaded rule, and only for order sheets. The user's rule stays first, and I add nothing, not even a stray comma, when the extra titles are empty.

I need to check the priority in `matchColumns` when a title fits more than one rule. The short title 区 might collide with another field, so the test should check this case. It should match a header set like 收件人, 收件人手机, 省份, 城市, 区, 收货地址 to 联系人, 手机, 省, 市, 镇区 and 地址 in order. It should also assert that the order number maps to 自定义3.